The texture reload test that holds the single pool worker in a spinning job can hang or touch destroyed state if its wait for that job ever times out. A failed check should end the test cleanly with a clear message, not stall or corrupt shutdown.

Right now the test builds the one-worker graphics_pool first and declares the go and blocked atomics after it. Locals are destroyed in reverse order, so the atomics die before the pool's destructor shuts the worker down. The blocking job still reads go while that happens. Worse, ASSERT_TRUE on blocked returns early and never sets go. If the worker picks the job up late, it spins forever and the pool's shutdown never finishes. So a slow machine turns a timeout into a hang.

I'll declare the atomics before the pool so they outlive it. I'll also replace the ASSERT with an explicit check. On timeout it sets go = true first, so a job that starts late returns at once, and then calls FAIL() with a message naming the deadline. Using an EXPECT and carrying on would be the wrong fix, because the later queue_load counts depend on the worker being blocked. The rest of the test keeps its expectations unchanged. Other tests that wait on worker or upload threads probably need the same treatment: stop the thread first, then assert.